zoma-ctl only prints a read-out's panel words, such as "0 1 2 3 Hour Use", so scripts have to parse them. Users want a --value option that prints the bare value (lamp hours, state, temperatures), and a typed value in --json output. Commands and read-outs must still be told apart consistently.

This file decides on its own whether a code is a read-out: isReadOutCode checks for the "CR" prefix held in kReadOutPrefix, and a local answerTo turns that into Answer::ReadOut or Answer::Acknowledgement. The Answer enum is leaving the Step header, which now includes queue/Request.h and replies/ProjectorValues.h. So answerTo probably becomes shared code that the queue and the value decoding also use. Keeping a second prefix check here could drift from it. I drop the local constant and function and have isReadOutCode ask the shared answerTo whether the code is a ReadOut. Its callers stay as they are. I still need to confirm which header supplies answerTo and include it.

The verdicts now decode a value only from a complete reply ending in CR. For read-outs, ok now means a value was decoded. Tests should cover --value for a read-out (lamp-time gives 123), for read-all, for an operation ("power-off: ok"), and for silence ("no reply", exit 1). They should also check the JSON "value" field against each kind of read-out.